The settings window's texts do not match the program it replaces. Write-error messages and their caption show English translations we made up, although the program only ever has them in Russian. The questions "set new values?" and "restore factory settings?", the "no changes" warning and the restore status should come from the message catalogue in the interface language, with its exact wording. A failed module command should map to the right catalogue message. A failed block read currently says nothing in the status panel, and the window cannot find out why it failed. Both should be fixed, and tests should pin all these texts down.

Today `writeErrorText` answers every module status (3 to 8 and 101 to 103) through `pick`, which returns a Russian text or an English one that we wrote ourselves. `writeCaption` works the same way and gives "Write settings " in English. The program we are matching has these strings only in Russian, so an English interface should still show "Устройство неисправно" and the caption "Запись установок ". I will return the Russian strings directly for those cases. The caption becomes a single constant, `kWriteErrorCaption`, in the header, so the tests can name it. The program's own codes, 105 and above such as `result::kShortReply`, do have two texts, so they keep `pick`. The -1 text is already a single literal and does not change.

Module command failures need their own mapping to catalogue messages. I will add `commandStatusMessage`, which maps 3 to 40, 4 to 41, 5 to 43, 101 to 42, 102 to 45, 103 to 44, and the transport failure to 48. Everything else falls back to 40, so 7 also reports "Device broken". Status 2, busy, is retried and never reported, and the header comment should say so. The test checks both the number and the English catalogue text through `MessageCatalogue(Program::Setbench, UiLanguage::English)`. That way a renumbered catalogue entry fails the test instead of going unnoticed.

For block reads I will add `blockReadText(status, terminating)`. It returns nothing for 0 and for the wait time-out (`link_status::kNotConnected`, 102), and "Socket error" for a link failure. For `result::kGaveUp` it returns "Application terminate" only while the program is ending. Every other status gives "Timeout error", including 3, 5, the short reply, and a plain give-up. The order of checks matters: the terminating case must be tested before the catch-all. The session then shows this text in the status panel when a read fails and keeps the status in a new `lastReadStatus()`. A successful read has to reset that status to 0, or a stale failure would stay visible.

The transaction texts should stop using hand-written `pick` pairs and come from the catalogue through a small `text(language, message)` helper. This covers the caption "Change setting"/"Изменение настроек", the set and restore questions, the restore status and "No setting changes". Probably the message numbers will sit as named constants next to the helper. Other places that still build these strings themselves need a look. The DVB-C session's question, for example, probably now expects its Russian-only wording.

The transaction test runs once per language against the in-process simulator. It uses a view that records each `confirm` call and is told to answer no at first. Setting the reference value unchanged must produce a report with code 2, the caption and the "no changes" text. Setting a changed value must ask the set question and, answered no, write nothing. Restoring with the answer yes must ask the restore question and put the restore status into the statuses. Exactly two questions are asked, and no commits reach module 1. That holds because the restore copies without a commit and the refused set never wrote.

The read test injects one fault on op 1 with code 5 on module 1. The first read must fail, leave a nonzero `lastReadStatus`, and put "Timeout error" last in the status panel. The next read must succeed and bring the status back to 0. The write-error test loops over both languages to show that the Russian texts do not depend on the interface language.